The definition-file round-trip test compares the saved file with bytes produced by the same encoder it is testing, so a change to the on-disk format, such as line endings, field order or character encoding, would go unnoticed. The saved file should be checked against fixed, known-good file content, so the test catches such a change.

Right now the RoundTripKeepsEveryField test builds its expected bytes by calling editor::DefinitionFileBytes on the vehicle. It checks that one line, the txtDescriptionDE line with its \xFC and \x80 bytes and \r\n ending, is present. Then it requires the file written by SaveDefinitionFile to equal those same bytes. The final equality only shows that saving and DefinitionFileBytes agree with each other. Everything except that one description line could drift and the test would still pass.

I'll replace the computed bytes with a literal holding the whole expected file. That pins every field, its order, the CRLF endings and the single-byte encoding of characters such as ü and €. The literal is long, so I'll keep it in a separate header next to the test and include it. I'll build the QByteArray with sizeof minus one, so the string's terminating NUL is dropped and the comparison is exact. With the full content pinned, the separate contains() check on the description line adds nothing, so it goes. The rest of the test stays as it is: the file is still written through SaveDefinitionFile, read back with ReadDefinitionFile, and loaded into a fresh VehicleDefinition.